When the server sends faster than the link can handle while the client also has frames to send, the link can hit its frame queue's limit. It then treats this as a flood: it closes the channel, throws away the frames that were waiting, and reconnects. Frames the socket already read are lost, and the connection drops for no real fault. The bound on waiting frames should pause reading instead, so nothing read is ever dropped and memory stays bounded. Link-state log lines should also never be left out of the logs.

Right now the bound lives in two places. `SlicedSteps::pushFrame` refuses a frame once `m_framesWaiting` or the byte count would pass its maximum. The reader is told that maximum through the frames listener and pauses the socket at it. The two bounds disagree in one case. While sends are pending, the reading thread takes frames into an overflow beyond the bound, because it has to get back to its event loop to send them. Those extra frames then reach `frameReceived`, the queue refuses them, and `refuseFlood` drops the channel, calls `dropFramesOf` and `handleSocketClosed`. Raising the queue's bound would only move the edge. So I'm making the reader the single keeper of the bound. It waits in `frameRead` until a frame fits beside what waits. While sends are pending it may go past the bound, but only within a fixed byte allowance. The queue then accepts every frame it is given: `pushFrame` returns nothing, the bound and `setBounds` leave `SlicedSteps`, and the listener reports only counts. `frameReceived`, `refuseFlood` and `dropFramesOf` go away, and the signal handler pushes straight into `m_steps`. A frame still always fits when nothing waits, so one oversized frame can't stall the reading.

The class comment should say the reader keeps the bound. Tests need a small bound, so the manager passes bounds through to `m_reader.setBounds`. A test should set a tiny bound, have the server send well past it, with and without pending sends, and check three things: the channel stays up, every frame is dispatched in order, and the queue plus incoming never exceeds the bound beyond the allowance. The frames log is probably throttled now, so the state-change messages in `handleSocketClosed` and `setManualReconnect` are marked as always kept.